The output editor repeats the same lookup in several places: after anything that may have changed the module list, such as a message box, a save or a reply from the host, each caller searches `modules` for the entry with a given store path. Each copy spells out its own std::find_if or std::any_of, and moduleOfRow carries one more copy. The copies can drift apart and they hide what each caller means. I want a single way to get a module from its store path, used everywhere, with unchanged behaviour. A test file also splits one failed-write scenario across two tests, and those should be merged.

Right now moduleOfRow builds `outputsDir() + '/' + row->text(1)` and then loops over `modules`, comparing fileName. Five other places do the same search by hand. newFile and menuDuplicateFile run it after saveFile, because a box may have changed the list. renameModule runs it twice: once after the "list may have changed" box, and once when it re-selects the `chosen` file. doOk uses std::any_of to skip a directory whose modules are already listed. Every copy is an exact match on `m->fileName` and yields either the raw pointer or a plain yes/no.

I'll split moduleOfRow. The path-to-module part becomes a const member, moduleOfFile(const QString&), which returns cOutputFile* or nullptr. moduleOfRow keeps its null-row guard and then delegates. I choose a member function over a shared lambda or a free helper because moduleOfRow needs the lookup too, and the header already declares moduleOfRow and rowOf as private members. The new declaration goes next to them, with a comment saying it is the re-lookup after the world may have changed. In doOk the any_of becomes a plain truth test on the returned pointer.

Edge cases. At the second site in renameModule, the chosen path may no longer match any module. The old code checked for that before calling rowOf. The new code passes moduleOfFile's result, possibly nullptr, straight into rowOf. I need to check that rowOf returns nullptr for a null module and does not dereference it. It probably just walks the rows comparing pointers, but I'll confirm. In the first renameModule site, `renamed && renamed == currentModule` keeps the old meaning, which was found and identical. The extra null check also keeps a null currentModule from matching. In menuDuplicateFile the same pointer feeds both addModuleRow and rowOf, just as the iterator's get() did before.

Behaviour shouldn't change, so the existing tests are the check. In the test file I'll fold uploadsDoneAfterAFailedWriteLeaveTheModuleModified into the test before it. After the blocked write, that test should reply Done to the three uploads (the outputs directory, devicetypes.xml and instances.xml). It should then verify the module is still modified and the editor still dirty. Only after that should it retry apply and check the file ends with "P4=4\r\n" and the module is clean. This pins down that finished uploads don't clear the modified state, and that a retry still saves the change.